Some test code still uses camelCase for local variables, struct members and parameters, such as `runPath` in the paths test. The rest of the codebase uses snake_case. These names should be made consistent so the tests follow the project's naming convention and pass a style check cleanly.

In the paths test, the table-driven `Case` struct has a `runPath` field next to `name` and `path`. The loop assigns `runPath` to `DataModule().DatabankRunPath` and prints it when an expectation fails. Only that one field is out of step with the convention. `DatabankRunPath` is a member of the module and is PascalCase, so it stays as it is. I only rename the test's own field to `run_path`, and I update both places that use it.

This is part of a sweep across the test sources. The same kind of rename applies to `failAt_`, `baseKey`, `lineNumber`, `heldValue`, `readCache`, `readSlot` and `byQuery` elsewhere. A few single-statement `if` bodies around `EXPECT_EQ` also get braces. The behaviour does not change: the cases, the assertion and the failure message text stay the same. A build plus the existing test run is enough to confirm it, and no new test is needed.